The component page lets me add single files to the catalogue and delete entries, but not bring in the components of an existing Visual Basic project in one go. Today each form, module or control of a project has to be added file by file. I want a command beside the component list that takes a project file (.vbp), shows its components and takes the ones I check into the catalogue. The button has to sit in the column with Hinzufügen and Löschen, be reachable by keyboard, and show its whole caption. The grey hint text under the column must not overlap anything.

The column beside LDateien now holds two buttons. bHinzufuegen sits at 1260 and bLoeschen at 1755, both 1230 wide and 420 high. The grey hint RInfotip and the hidden RCaption begin at 2340 and run 2175 high. The tab order goes from bHinzufuegen straight to bLoeschen. The command logic for a new button can live in ComponentCommands. It would open the project file, show the components in a dialog and call the catalogue core. Here I only need to lay out and order the widget.

The new caption, "Aus Projekt übernehmen …", is wider than the column, so I split it over two lines and make that button taller, 570 instead of 420. I widen all three buttons to 1440 so the column stays one width, matching the hint's 1440. The other choice was to keep the old width and shorten the caption, but the command's name should stay whole. I place bUebernehmen at 1755, move bLoeschen to 2400 and move the hint and RCaption to 2985. I shrink their height to 1530 so they still end at 4515, the same bottom as before, and the check box's line below stays free. Mnemonics have to stay distinct: &H, &P and &L.

I add bUebernehmen to the order array between bHinzufuegen and bLoeschen, so keyboard users move down the column in visual order. The RootUi header needs the new member. Its click has to be connected wherever the other two buttons are wired, which I still need to check.

A test should pin down the geometry rather than the numbers. The three buttons and the hint stack top to bottom, each starting below the previous one's bottom. The hint's bottom does not pass the bottom of bMarkieren. The new button lies right of the list. For every button, each caption line (with '&' removed) measured in the button's font fits inside its width less a margin, and the lines' total height fits its height. That catches a caption that wraps or clips on platforms with wider fonts.